The alarm check can lose or mishandle announcements when passes are uneven. A tick held up briefly should still announce, late, the game minutes it passed over. After a sleep or clock change, an alarm due at the present minute should still be announced.

The comment on kJumpMs says that two passes at least 60000 ms apart, either way, mean the computer slept or the clock was set, and that what lies between them is no longer announced. It says nothing about passes closer together, or about the minute the jump lands on. I mean to pin both down. After a jump, whatever is due at the present minute is announced no matter which minute the previous pass saw. A gap shorter than kJumpMs counts as a delayed tick, and the game minutes it skipped are announced late rather than dropped. The minute-walking logic probably needs a look to make sure it follows both rules, and the comment should say so.

The PreNoticeMark comment also needs a correction. A pre-notice whose lead is not a whole number of game minutes finds the alarm's minute ahead in two successive game minutes only when a pass came late and covers more than one minute. The mark keeps it announced in the first of those only. Tests should cover three cases: a gap just under kJumpMs that spans minutes with an alarm in them, a forward jump that lands on an alarm's minute, and a fractional pre-notice that must be announced once.